Each settings page keeps its own idea of whether an exchange with the module is running, through process-wide static flags or page-private booleans. Port, busy and module state also live in shared globals. A second window, command-line run or test cannot have state of its own, and one page cannot see another's operation. One operation at a time should hold per run, across all pages.

Today the settings page guards its exchanges with a static SequenceScope whose running_ flag is program-wide. ExchangeRunning reads that flag, and Busy combines it with BusyFlag. The connect page keeps a separate m_sequenceRunning through its own SequenceGuard. So each page refuses only its own second operation, and the state cannot be separated per run. I am moving all of this into a Session that the main window owns and hands to every page through the CPortPage constructor. That means CDeviceSetDlg and CDeviceConnectDlg take a Session& and read session_.PortOpenFlag. The running operation becomes an OperationRecord with a kind, a starter and a leave count. Session::OperationRunning replaces ExchangeRunning, and the per-page Busy overrides go away.

LeaveRunningState now takes the RunningOperation and calls EndBusy instead of zeroing BusyFlag directly. Connect and Disconnect take theirs as well. I rejected keeping static guards per page: they could never span pages or separate runs. Save and load of the settings file still need to refuse while an operation runs, and the base class Busy probably needs a look. Tests should pin down three things. A second operation is refused while one runs, from any page. Two sessions do not interfere. Leaving the page leaves the operation and clears the busy state.